The shared SQLite project database can manage users, but it cannot store, find or delete projects and their documents. Today nothing saves a project with its diagrams, tables, data pools, pictures, PDFs and settings. Nothing looks projects up by external id, user or template, copies a template project into a user's project, or deletes a project together with its files. Lookups driven by a front end must only return the caller's own projects and the shared "zelvo_template" ones. Writes from different threads must not interleave inside one another's transactions on the single shared connection.

The header currently declares the one-connection database class with its user management and the default name and password constants. Below that is a private BoundSql helper for statements with text parameters. There is no notion of a project or a project document in this interface, so the project store that the session code and the tests rely on has nowhere to live. I am adding three groups of members to the same class: projects and project files, a factory and loader for documents, and template copying. Their definitions go into separate source files so the header stays the single entry point.

The connection is shared by every thread. A multi-statement operation therefore needs protection. Saving a project row followed by its changed documents is one example. Deleting a project with its files, or copying a template with all its documents, are others. I could lean on SQLite's own locking, but on one connection a BEGIN from one thread would swallow another thread's statements. So I am using a private Transaction class that holds a recursive mutex and a savepoint. It commits explicitly and rolls back in the destructor. Savepoints nest, and the mutex is recursive, so deleteProject can call deleteProjectById without deadlocking. A small RAII Prepared wrapper finalises statements. It offers bind, next and a run that throws database::DBException. That keeps finalisation out of every early return.

Document kinds come from the stored file type. Visual elements are the exception: their kind comes from the "type" field in the meta JSON. createFile is static because it needs no connection. It maps the JPEG, PNG, image and BMP numbers to the image class, and the three data-pool numbers to DataPool. It throws "DatabaseFile::undefined" for -1 and for unknown types rather than returning null, so that a foreign row cannot silently become the wrong object. createFileFromMeta treats an empty meta string as "{}" and lets JSON errors pass through. readFileRow maps a NULL project id to -1.

Column-based queries take the column name as a string. The name cannot be bound as a parameter, so I restrict it to a fixed set: ext_project_id, template_project_id, name, author and description for text, and id, userid and pgroup for ints. Any other name appends nothing. The front-end overloads carry a userId and only match that user's rows or the template rows. loadFile and deleteFile with a userId check the owning project the same way.

There are several edge cases. Saving a project with id -1 inserts it and pushes the new id into its documents. A group of -1 is stored as 0. A failed document write returns false, but the other documents are still saved. deleteProjectById throws and deletes nothing on failure. projectExists returns false on a closed database and ignores the name argument. createProjectFromTemplate returns id -1 when the user already has the external id or when no template exists. copyProjectAsTemplate skips PDFs unless asked, and it must rewrite diagram and table datasets to point at the copied data pools. copyFiles returns old-to-new id pairs for exactly that purpose.

Tests should pin down several things. A project round-trip should preserve its documents and ids. Unknown column names should yield nothing. Access should be limited by user and template. Deletion with copies should be atomic, and a forced failure should leave all rows intact. A template copy should refuse an existing external id. Copied diagrams should reference the new pool ids. The new test file already sets up users and diagrams for these cases. Concurrent saves from two threads are worth a stress case to confirm that the write mutex serialises them.